When the equilibrium search runs without the information window and stops to ask about an inexact start equilibrium, the busy indicator can be cleared twice. If the user declines to continue, SetBusy(false) fires again at the end. Busy on and off calls should always pair up.

Without showInfo, EquilibriumIteration calls host.SetBusy(true) at the start and host.SetBusy(false) unconditionally at the end. When the start equilibrium is inexact and ask is set, it lifts the hourglass before host.Ask. If the answer is yes it restores the hourglass, and then the final clear matches it. If the answer is no, it marks EquilibriumInexact and never re-raises the hourglass, so the final SetBusy(false) is one too many. A host that counts nesting ends up negative.

I'll keep a local flag, busy, that tracks whether the hourglass is currently up. It starts as !showInfo, goes false just before the question, goes true again when the search continues, and the final clear only runs if it is still set. I prefer this to raising the hourglass again on the "no" path just to clear it afterwards, which would make it flicker. The progress-window path keeps its own show/hide logic.

RecordingHost needs a real SetBusy that counts depth and notes whenever it goes below zero. The test should run both answers with ShowSolveInfo 0 and an accuracy that cannot be reached. It should check that the depth returns to zero, that it never goes negative, and that no information window is opened.